In the heat map dialog, the keyword dendrogram is only a picture. Users cannot pick a cluster from it and go straight to the matching text. Clicking a leaf should select that leaf's whole cluster and highlight it on the tree. A "View hits for selected cells" button should then send the cluster's keywords to retrieval, the way the other cooccurrence views already allow.

Today drawTree(true) lays the dendrogram out with LayoutDendrogram and renders it into the WTree label. The layout is then thrown away, so a click has nothing to map a height back to a leaf. I plan to keep the keyword layout in a rowDrawing_ member and install the dialog as an event filter on WTree. A mouse press goes to WTreeClick with the picture y. That asks DendrogramLeafAt for the leaf, looks it up in rows_.names, and collects every name whose rowClusters_ entry matches that leaf's. The result goes into selectedCluster_, with character 31 before and after every name. It is passed as in.selection on redraw and handed to cooccurrenceLinks().retrieveCodes when WViewHits is clicked. WTreeClick is public so a test can drive it without synthesising mouse events.

There are a few edge cases. With one cluster (NbW at 1) or a click outside the leaves, the selection clears. The button is enabled only when a selection exists and retrieveCodes is set. Changing the cluster count in SetClusterColor invalidates the selection, so it clears there too. The class already has tr from Q_OBJECT, so the file-local tr helper goes. The test should find a leaf height, click it, and compare against HeatClusters at 3. It should then click the button and check the retrieved string, and check that a far-off click clears the selection.